The dialog test fixtures each declare the same set of recording fakes (message boxes, program starter, clipboard, keyboard, channel, file choosers, tool services). Each also carries its own copy of a helper that collects the started command lines. The folder-based dialog fixture should stop duplicating this and share one definition. That way a new fake or a fix to the helper lands everywhere at once.

Right now FolderDialogFixture lists RecordingBoxes, RecordingStarter, RecordingClipboard, FixedKeyboard, QueueingChannel, AnsweringChoosers and a ToolServices built over them. It also has a commandLines() loop over starter.starts. DialogFixture has the same members and the same loop, and LaunchFixture has the loop too. I'll move the loop onto RecordingStarter itself. The common fakes go into a base struct in dialog_fakes.h. DialogFixture and FolderDialogFixture both derive from it, and each keeps its own file probe, BatchEditorClient, DialogServices and place. FolderDialogFixture then no longer needs <vector> directly.

I'm using inheritance rather than a member struct, so fixture.boxes, fixture.starter and fixture.commandLines() keep working in existing tests without edits. The one thing to watch is initialization order. Base members are built before derived ones, so batchEditor can still bind to channel, starter and boxes, and services can bind to tools and choosers. The existing folder dialog tests, which check command lines and boxes, should pass unchanged. That confirms the shared helper returns the same lines in start order.